When saving the sheet drawing fails, the error box only says "Could not write <path>" and gives no reason. The user cannot tell whether the folder is missing, permissions are wrong or the disk is full. PNG and SVG saves also behave differently. The SVG save is written atomically, but the PNG save writes straight to the target and may leave a partial file behind. Saving should write the whole file or nothing, for both formats, and a failure should show the system's reason next to the path.

Right now SaveDrawing takes a path and returns only a bool. For an .svg suffix it opens a QSaveFile, writes the SVG text and commits. Every other suffix goes through QImage::save(path, "PNG"). That call writes directly to the destination, so a failure partway through can leave a truncated PNG. QImage::save also does not report why it failed. Save then shows a generic "Could not write %1" message. The lack of detail comes from the signature, which has no way to carry an error string out.

I'll route both formats through a single QSaveFile. Once it is open, the SVG branch writes the bytes as it does now, and the PNG branch hands the open device to a QImageWriter with format "PNG". Both branches then finish with a shared commit, so each format is written whole or not at all. On failure the function can fill the caller's reason with file.errorString(). I'll add a QString* reason parameter, defaulting to nullptr in the header so existing callers keep working. The other option was to keep QImage::save and guess at a message, but that gives no atomic write and no real reason. One edge case: if QImageWriter fails after the file opened, the QSaveFile's error string may be empty or less specific. The missing-directory case fails at open, so it reports the system's text.

Save has to pass the reason along and format "Could not write %1: %2", using arg(path, reason) so that a % in the path does not break the substitution. The header comment should say the write is whole-or-nothing and explain what ends up in reason. The test should try a missing directory with both .svg and .png and expect false with "No such file or directory" as the reason.